When another program adds a second "Resume" row under an ID that already has one, a keyword index build should still succeed and index only the first row's text, the same text Details shows. Otherwise a search can match words the user never sees.

The keyword build reads resume text from the Resume table by ID. Nothing seems to stop an outside program from inserting a second row under the same ID. Depending on how the build selects the text, it probably indexes both rows, or the later one, or fails outright. Any of these makes search disagree with Details, which shows the first row. I want the build to take the same single row Details takes, so "java" keeps finding the resume and "kotlin", present only in the extra row, finds nothing. Matching the row Details uses beats removing duplicates from the table, because the bank belongs to other programs too and I should not rewrite their rows.

I still need to check how Details picks "the first" row, so that both places use the same ordering. I also need to check whether such an insert reaches the pending set or only a rebuild picks it up. The test goes at the end of the existing index-build test, after the index reaches Ready. It inserts the duplicate through OtherProgram and expects Build() to return true. It then pins Found("java") to the original resume and Found("kotlin") to empty.